In the 11.5 dialect, a statement that ends with USE CURRENTLY COMMITTED is not recognised. The clause is taken as a table name or as more of the search condition. The parser should see it as the end of the statement, the way it already treats SKIP LOCKED DATA, WAIT and NOWAIT.

Today isConcurrentAccessAhead recognises four endings. SKIP is taken as one only when LOCKED follows. WAIT is taken as one when FOR, an integer or a minus follows. NOWAIT is taken as one only at the statement's end. USE is not handled at all. So after a table, or inside a condition (isConditionFollow consults it), USE CURRENTLY COMMITTED gets parsed as a name or as part of the predicate. CURRENTLY is probably not a keyword, since the token after USE comes through as a plain ID. That means I have to compare its text with no regard to case. A small word-compare helper is enough for that. I gate the USE test on the dialect having NOWAIT as a name keyword, because that dialect is the 11.5 one, and this keeps older versions unaffected. The declaration's comment needs updating to list the new clause and to say the endings also close a condition.

While in isConditionFollow, I also let ENFORCED end a permission's row condition where MASK is a name keyword. Tests should check three things. USE CURRENTLY COMMITTED should end a statement after a table and after a WHERE condition, with CURRENTLY in mixed case. USE followed by anything else should still parse as before. Older dialects should be unchanged.